The image library has two separate sets of switches for the same things. One set limits threads and turns SSE2 off for the tone and filter kernels. The other does the same for the transforms. A test or caller that wants plain code, or a set number of threads, has to set both sets and remember how each one works. The filter kernels also sit under the tone headers, and the gray-level helper is private to them. I want one shared set of thread and plain-code controls, with the filter tests using them, so every operation answers to the same settings.

Today the filter kernels keep their own globals. There is a `g_simd` flag, and `SetSimdEnabled(enabled)` stores `enabled && SimdAvailable()`. There is a `g_threads` atomic, and `SetThreadLimit` clamps it to 1 or 2. `SplitPoint` refuses to split under `kThreadPixels`, and `RunSplit` has the caller do both bands if no thread can be started. The transform support has a parallel set under `geomops`: `ParallelWork`, `MaxThreads` and `PlainCode`. The kernels' own comment says they do the same arithmetic in plain code when SSE2 is off or missing. Both sets answer the same two questions: may work be split across threads, and may SSE2 run. Keeping them apart means the filter tests and the transform tests each carry their own save-and-restore code. A global toggled in one module also says nothing about the other.

So I am moving those controls into one parallel module that every kernel reads. The kernels will ask `parallel::UseSse2()` where they now read `g_simd` or `SimdEnabled()`. That covers `Convolution::Init`, `MinMaxRow` and `ContourRow`. The thread cap and the minimum work size become settable values in the same place. I could have pointed the transforms at the filters' functions instead. But the transform interface already has the better shape: its plain-code switch can be forced on where SSE2 exists, and its work threshold can be lowered to zero. The fixed `kThreadPixels` constant cannot do that. The filter side therefore adopts that shape.

This test file has to follow. The SSE2 switch is inverted now, so each place that enabled SIMD sets plain code off, and each place that disabled it sets plain code on. `FilterFastTest::SetUp` still skips the plain=true case when SSE2 is not built, now through `parallel::Sse2Built()`. `TearDown` and the end of `GrayLevelsOfEveryLength` restore plain code to off, which matches the old restore of SIMD to on. The menu-kernel test keeps its skip guard as well.

The headers move too. The filter kernels and references go under a filters directory, so the includes become the filters kernel and reference headers. `GrayLevel` and `GrayLevels` now live in a core header that is no longer tied to `tonefilters`, so the calls drop that qualifier. `tonefilters::Convolution` keeps its namespace, so that use stays.

There are edge cases. `kThreadPixels` was a fixed constant, but `MinWork()` is a setting. The two-band test's assertion that a 640 by 420 picture reaches the split threshold now depends on what `MinWork()` holds when the test runs, not on a fixed value. If another test raised it and did not restore it, this check would fail. The transform helper restores what it changes, which helps. The gray-level test still walks lengths from 0 to 70 with a 0xEE sentinel, checking every length against the single-pixel `GrayLevel`. That covers the SSE2 tail handling under the new switch.

Other files need updating as well: the tone fast test moves to the tone kernel and reference headers, the transform test support swaps its `geomops` calls, and the build lists need the new files. Any other callers of the removed `tonefilters` functions probably need checking. The tests should pin down three things. Every filter, at each bit depth and selection, gives the same bytes with plain code on or off. Two bands give the bytes of one when the thread limit is 2. The gray-level helper writes exactly n bytes with either code path.